Turning the image (quarter or half turns) makes the view jump to a different part of the picture. A quarter turn lands somewhere unrelated to what was on screen. A half turn keeps the scroll position as it is, which shows the opposite region of the image. Locked views that follow the turn jump the same way. After any turn, in either direction and from any current rotation, the image point under the middle of the visible area should still be in the middle. That should hold within about a painted pixel, for odd visible sizes, and when the margins change with the turn.

Today the scroll position after a quarter turn comes from scrollAfterQuarterTurn. It takes the offset from the left and top margins, swaps x with y, and adds the new margins. That is a transpose, not a rotation: a clockwise turn maps a painted point (x, y) to (H − y, x), and a counter-clockwise one to (y, W − x). It also works on the scroll origin, the top-left of the visible area, instead of its middle. So the view is off by a visible size as well as mirrored. Half turns do not move the scroll at all, so the view lands on the point reflected through the image centre.

I'll replace it with scrollAfterTurn. It takes the whole frame before the turn, the old margins, the turn (1, 2 or 3), the painted size after the turn and the new margins. It finds the middle of the visible area relative to the image, rotates that point inside the turned painted size, and subtracts half the visible size again. To keep odd visible widths exact I do the arithmetic in half pixels, in 64-bit, and clamp the result back into int range. A general function is better than keeping the quarter-turn helper and adding a half-turn case beside it: all three turns share one formula, and the same path also serves locked views told of a turn by their group, which may start from any rotation.

The callers have to pass the frame and the turned displayed size. Half turns now move the scroll, so they also need to be relayed to the lock group, not skipped. The integration tests should expect that: three relayed rotations after a quarter, a half and a quarter back.

The unit test should not hard-code scroll numbers. It should check the property itself. I'll place a 4000 × 3000 image at 50 % in several positions: off centre, at the margin origin, near the far edge, with an odd 1001 × 799 visible size, and scrolled into the margin. For every starting rotation and every turn, I'll map the visible middle to image coordinates with viewportToImageTransform before and after. The margins should change across the turn (1000 × 800 to 1008 × 808), and the two points should agree within two image pixels, one painted pixel.